Exceptions can still escape the C-callable object-management entry points: the delete, relabel and attribute-flag functions that sit inside the extern "C" block. These functions call into C++ helpers, and anything those helpers throw, such as an allocation failure, currently leaves the function and crosses the C boundary. That terminates or corrupts the calling C program instead of reporting a failure. Every exported function in this file should turn an escaping exception into an ordinary integer error code, the same way the read, write, generate, digest and symmetric-key entry points elsewhere in the library now do.

Each exported function in this file is a thin wrapper. TQXP11_DeletePrivateKeyObject, TQXP11_DeletePubKeyObject and TQXP11_DeleteCertObject forward to deleteMatching, passing an index and either CKA_ID or CKA_SERIAL_NUMBER. TQXP11_DeleteObject forwards to deleteByKind. The two label functions call relabel, and the three SetObj functions call setFlag with a Flag value. Each wrapper passes the helper's Result through TQXP11_ErrorCode. TQXP11_DeleteObjectByID is the exception: it checks the session and module pointers itself and then calls C_DestroyObject directly. None of these wrappers guards against a throw. The helpers are C++ and probably build attribute templates or buffers, so a std::bad_alloc or some other exception can unwind straight out through an extern "C" frame. That is undefined behaviour for a C caller and in practice usually ends in terminate.

The other entry-point files are being converted to one shared pattern. Each body becomes a function-try-block and ends in TQ_CATCH_CODE, or TQ_CATCH_EMPTY for the one function that returns a pointer. I'll apply the same pattern here so the whole exported surface behaves the same way. A function-try-block is the least intrusive choice. It wraps the entire body, including the early-return argument checks, without re-indenting anything or adding a nested try inside each function. The alternative would be to catch inside each helper. That spreads the boundary logic across internal code that other C++ callers may legitimately want to see throw, and the real boundary is the extern "C" function, so that is where the catch belongs.

All ten functions here return int, so every one of them takes TQ_CATCH_CODE. None needs the pointer-returning variant. I still need to check what TQ_CATCH_CODE actually yields. It should return a value in the same error domain that TQXP11_ErrorCode produces, so that callers can compare it against the usual failure codes. I haven't confirmed that it does. I'll also need to confirm the macro's header is already included here, because this file uses it for the first time.

The main edge case is TQXP11_DeleteObjectByID, which calls into the loaded PKCS#11 module through a function pointer. A C module won't throw, but the wrapper costs nothing and keeps the function consistent with the rest. There is also a cross-file interaction: TQXP11Crypt_DeleteKey in the symmetric-key file calls TQXP11_DeleteObject. After this change, an exception inside deleteByKind is turned into a code before DeleteKey ever sees it, so DeleteKey just returns that code. Its own catch only handles anything thrown earlier, for example from tokenReferenceOf.

Normal behaviour stays exactly the same. The bodies are unchanged, so the argument checks, the CKA_ID versus CKA_SERIAL_NUMBER choice, and the wrap, unwrap and extractable flags all work as they do now. Only the failure path through an exception changes.

For tests, I'd want a case where a helper is made to throw, through an allocation-failure hook or a fake module whose C_DestroyObject or C_SetAttributeValue path throws. That test should assert the entry point returns TQ_CATCH_CODE's error value and does not abort. A second check would run the ordinary success and bad-argument paths, such as a null session to TQXP11_DeleteObjectByID returning the CKR_ARGUMENTS_BAD mapping, to pin down that nothing else moved.